When the tool ports PHP code from MySQL to PostgreSQL, it leaves `a / b` untouched even when both sides are integers. MySQL divides two integers into a decimal of four places, so 5 / 2 gives 2.5000 and a division by zero gives NULL. PostgreSQL truncates to an integer and raises an error on zero. Queries that compute averages or ratios therefore change results silently after the port. The checker should report integer divisions it can prove from the schema: literals, integer columns and COUNT(...). With rewriting on, it should turn them into a form that keeps MySQL's result. Divisions that involve a PHP value, or that are not provably integer, must be left alone.

The name walk in the schema checks already visits every A_Expr. There it calls `comparison` and then recurses through `expression`. It resolves ColumnRefs against the schema through `resolved`, and it uses `origin_` to tell text written in the query from bytes a PHP placeholder filled in. Division is never looked at. The facts needed to decide whether an operand is an integer are already here: a constant's `ival`, the column model's type, and the function name. So this walk is the place to detect division. The reading it returns is what the text checker consumes.

I will add a `division` hook beside `comparison`. It matches AEXPR_OP with a single name "/" and asks `integer_operand` about each side. That helper accepts only three forms. One is an A_Const carrying `ival`, which rules out 2.5 because a float constant has no ival. Another is a ColumnRef whose resolved column type is smallint, integer or bigint, spelled the way the schema model writes them. The third is a FuncCall named count. Anything else, including `name / 2` on a text column, yields nothing. I don't try to infer types of nested expressions like `(a+b)/c`. A missed rewrite only leaves today's behaviour in place, while a wrong rewrite corrupts arithmetic.

The rewrite needs byte ranges, not just a yes or no, because the text checker inserts "round((", ")::numeric", "NULLIF(" and ", 0), 4)" at the edges of each operand. Parse-tree locations give only a start, so I map each operand through the token view. A negative constant such as -7 starts at the '-' token, so I extend the range by one token. Qualified references like counters.id walk forward across '.' pairs. COUNT must be followed by '(' and ends at `closing_paren`. Any missing token, or an end past `tokens_.size()`, drops the candidate. If the range comes from a placeholder, I skip it as well, because a PHP value's type is unknown. That keeps `hits / $n` unchanged.

Other files must agree with this. The reading needs a `divisions` vector of begin/end pairs. The text checker turns each division into a tree issue carrying those four edits. It also has to run the tree checks even when `may_need_tree_checks` would otherwise skip them. When rewriting is off, it reports the issue without edits.

Tests should cover several cases:
- a literal divisor gets wrapped;
- `COUNT(*) / counters.id` gets wrapped;
- `-7 / counters.hits` gets wrapped, with the minus sign included in the left operand;
- a text column divided by 2 stays as it is;
- a division by 2.5 stays as it is;
- a division by a PHP variable stays byte-for-byte unchanged.

The multi-table FROM with an alias also checks that resolution still works when there is more than one table.